Interrupt handling (SIGINT, SIGTERM, SIGHUP and SIGXFSZ) lives in the process-ending module. Blocking I/O calls need to check for interrupts, but they sit below that module and should not depend on how the program ends. Interrupt handling should become its own lower-level piece that knows nothing of the exit-hook chain. Interrupted runs must still end with status 128 plus the signal.

The process-end header now does two jobs. It declares EndProcess and the exit-hook chain. It also declares CatchInterrupts and EndIfInterrupted, and its header comment describes how a signal is noted and later ends the run through EndProcess. The blocking calls in the I/O layer have to ask EndIfInterrupted when a call is interrupted. Today that means they depend on the module that ends the process, which inverts the layering. I want a separate interrupts module below the I/O layer. It takes the program's end as a plain function pointer when CatchInterrupts is called. The ending module should stop declaring the handlers and only point to the new header in its comment.

EndProcess still promises "128 plus the signal once one was caught". To keep that, it probably needs to read CaughtSignal from the new module instead of a local flag. It should also call MarkProcessEnding, so that a second signal during teardown still ends the process at once. Every caller of CatchInterrupts needs a look so that it passes EndProcess. Includes of EndIfInterrupted also move to the new header.

Tests should pin down three things. A caught SIGINT ends the run with status 130 through the installed end. A signal during the exit-hook chain exits immediately. With SIGXFSZ ignored, a file-size limit fails the write and does not kill the process.